The platform enum and the current-platform detection are declared in the user-folders header, which ties them to folder lookup. Other code that needs to know the running platform should not depend on that header. The platform concept should live on its own as a shared common facility.

Right now the user-folders header declares `enum class Platform { Linux, MacOS, Windows }` and `currentPlatform()`. The implementation file defines `currentPlatform()` with `_WIN32` and `__APPLE__` checks and falls back to Linux. Nothing about that is specific to folders. Anything else that wants to branch on the platform would have to include folder code to get it. I'm moving the enum and the detection into a shared `common/Platform.h`. The user-folders header will include it so that `userFolders(Platform, ...)` still compiles for its callers. I'm removing the local declaration and the definition here.

The new header names the macOS value `MacOs`, so I'll rename the case in `userFolders` and the test case in `PlatformRules`. Any other use of `Platform::MacOS` will probably break and still needs a search. `currentPlatform()` has to be defined somewhere in the common module now. The existing `PlatformRules` cases should keep passing with the same expected folders, which shows the move doesn't alter folder resolution.